When a clinic keeps its shared data on a server, the daily backup still copies this desk's local files, not the clinic's shared data. The backup should be files of the usual kind that open as a working desk. Copying a whole server table must not hold every record in memory at once.

Today the server code has a private copyTable in an anonymous namespace. It is used only by uploadToServer, which copies a desk's files up to the server. It runs one everyRow select over the whole table and inserts each row into the target. On a large server table, that one statement would hold every record in memory at once. A server backup has to copy in the other direction, from the server into fresh local files. That probably happens in a snapshot step in the postgres code, so the row copier has to be public. I am declaring it in the header as copyRows and forward-declaring Table there, so the header does not need the full definition. I am reusing the upload's copier rather than writing a second one, so that both directions convert nulls, currency and text the same way.

The copier will read a page at a time by row identity. It uses a SelectShape with "rowid > ?1" and binds the last rowid seen and a page size of 2000. Each shape is cached per table behind a mutex, because backups may run off the main thread. The first key starts at the lowest qint64. A page shorter than 2000 rows ends the loop, and so does an empty page, which covers an empty table. A failed read or insert returns -1 mid-table, so a partial copy never passes for a smaller table, and the caller's transaction undoes it. uploadToServer switches to the new name. The test should back up a filled server desk and put the two files in place of a new desk's files. Each shared table should match by digest, the 医生 setting should carry over, and there should be records. An unreachable server should return false and leave an earlier backup untouched.